Extracted files are created with their final, possibly open, permissions before any data is written. On mounts that give new files a fixed wide mode, they can stay that open. A file should be private to its owner from the moment it is created until its real mode is set, and stay private if that mode is refused. Archives written by Python's zipfile, which store permission bits without a file type, should have those modes honoured. Any Mac metadata companion file should end with permissions that match its file's, not whatever the mount gave it.

Today a file's data is opened with `e.z_creationMode()`: the entry's permission bits plus owner read and write, or 0666 when the archive carries no usable Unix mode. So for the whole write the file already carries roughly its final openness. On a FUSE or network mount that ignores the requested mode, it may carry whatever the mount hands out. Afterwards `fileMode` sets the mode only in two cases: when the entry carries a Unix mode, or when `makeExecutable` applies. In that second case it reads the current `st_mode` back and ORs in 0511. Every other file keeps whatever the creation left it with, and `z_setDateAndMode` follows the same pattern on a descriptor.

I want every new file created with 0600. Since the requested mode is only a request, I also fchmod it to 0600 right after creation, before any data goes in. If that fchmod is refused, `posix::unlessRefused` turns the error into 0 and extraction goes on. Any other errno fails the extraction with the usual creation-failed message plus the error text. The header comment has to say this: files start private and stay private where their mode is refused, while folders keep the old rule of no more open than the entry's mode.

The file then always needs an explicit final mode, so the old "leave it alone" branch has to go. I'll compute it in one place, a new `z_fileMode(makeExecutable)`, and use it from both `fileMode` and `z_setDateAndMode`. It returns the entry's permission bits when the archive carries a Unix mode. Failing that, it returns `mode & 0777` when the archive was made on Unix, the mode has no type bits, and at least one permission bit is set. That is how Python's zipfile writes modes, and I believe `z_permissionBits` rejects such typeless modes. Otherwise it falls back to 0666 less the process umask, which is what a new file would have got. The old executable path read the current mode and added 0511. That no longer works, because the current mode is now 0600. So the executable case becomes the umask fallback plus 0511, and only when no Unix mode was carried and the entry is not marked as text.

The umask reader currently lives privately in the extraction job, parsing `/proc/self/status` so the process umask is never changed. It has to move to a shared platform header so both places can use it. Folder creation keeps its existing rule under a clearer name, `z_folderCreationMode`, since the old name's file branch disappears.

The Mac metadata companion is also created private. Only the code that knows the partner's bits can open it up to match. After setting the file's mode, `fileMode` therefore calls `MacMetadataStore::setCompanionPermissions` with the same bits, and a refusal there is treated like one on the file itself. I should check that the companion is made with 0600 in the store, as its comment says, and that this call returns 0 when there is no companion.

Tests should pin down several things. A file's mode during writing should be 0600 even under a permissive umask. An archive without Unix modes should give files 0666 less the umask. A zipfile-style typeless mode from a Unix host should be applied as-is. `makeExecutable` should add 0511 for non-text entries without a carried mode, and leave text entries and entries with a carried mode untouched. A companion should end with the file's read and write bits plus owner read and write. Folder modes should be unchanged.